Per-term bound computation and top-k pruning copy data they do not need to. Computing bounds for Python builds two internal vectors and then copies them into fresh numpy arrays. Pruned top-k calls copy the caller's high and low buffers into vectors before use. Bounds should be written straight into caller-owned storage and read in place, so large vocabularies avoid the extra allocation and copies.

Right now `TermBounds` owns two `std::vector<Weight>`. `BoundsOf` allocates both, fills them with zero and fills them per term with `std::minmax_element`, then returns them. `RunBounds` runs that without the GIL and copies each vector into a `NewArray`. `RunTopK` goes through `BoundsFrom`, which validates the Python buffers and then copies them into vectors. Every term array gets an extra copy on both paths. I'll make `TermBounds` a pair of non-owning `const Weight*`, defaulting to null, documented as held by the caller. `BoundsOf` will write through `high`/`low` output pointers. With no prior fill, each iteration must set the term to zero first, or empty rows would keep garbage. I'm renaming the structured-binding locals to `lowest`/`highest` so they don't shadow the parameters.

I'd rather use pointers than spans or views, because the callers already hold raw `Column::data` and `NewArray` pointers. Callers must change. `RunBounds` allocates the numpy arrays first and fills them under `WithoutGil`. `RunTopK` keeps the `Column`s alive in its own scope, and the size check stays as before. In the dense case `Column` is presumably default-constructed with null data, which still needs a look. `Pruned` owns local vectors. Tests should cover empty rows giving 0, mixed-sign rows giving the right high and low, and unchanged top-k results.